The code run by a node's hooks has no way to reach the simulator that is running it, so it cannot read the link's settings such as bitRate and propagationDelay. During a run, hooks should be able to find that simulator. Outside a run there should be none.

Today simulate() drives the run and callHook invokes a Node member through a pointer of the form int (Node::*)(), with no arguments. A Node does not know which Simulator owns it, even though source and sink are members of Simulator. One fix is to pass the simulator into every hook, but that changes the hook signature everywhere. Another is to store a back-pointer in each Node, which goes stale if a Simulator is copied or moved. I prefer a file-local pointer to the simulator that is currently running, exposed through a static accessor that returns a const Simulator*. Hooks only need to read settings, so const is enough.

simulate() sets the pointer when it starts and resets it just before it returns kOk. A hook may start another simulator's run, so I save the previous value and restore it afterwards rather than clearing it to null. That way the outer run is current again when control comes back. Any other early exit from simulate() still needs a look, so that the pointer is restored there too. A test should check two things: inside a hook the accessor returns the simulator under test, and after the run it returns null.